Every render of the menu bar, menu agenda and coming-up popover copies all the upcoming meetings, often several times, just to filter and sort them. This copying is wasted work on a path that runs constantly. The views should read the caller's meetings without copying them. The shown results must stay exactly the same.

Today visibleEvents builds a new vector of MacUpcomingEvent values. It keeps each meeting whose endsAt, or startsAt if there is no end, is not before now, then stable-sorts the copies with startsEarlier. menuAgendaEvents calls it and moves items into a second vector. Both agenda resolution and popover resolution use these value copies, and resolve in the menu bar presentation calls visibleEvents as well. Each meeting carries strings such as its id, so copying is a real cost. The callers only read the events, so they can work from pointers into the span they already hold.

I will add pointer-returning variants, visibleEventsIn and menuAgendaEventsIn, and document that `events` must outlive the results. I will keep the value-returning functions as thin wrappers that copy, so any other callers still work. The stable_sort needs a comparator that dereferences the pointers, and the limit and horizon logic stays the same. I will also rewrite isInProgress with explicit parentheses. Its meaning does not change: the meeting has an end, starts before now, and ends after now. The popover and agenda callers then switch to the pointer versions. Tests should check that the pointer results have the same order, including ties kept in input order, and honour limit, lookAhead, and the early return when limit is below 1 or lookAhead is negative or NaN.